A synchronous FTP command that waits for a server reply should stop waiting once the application is shutting down. This must hold even when the timeout is 0, meaning no limit. Today a silent server can probably hold a terminating application inside that wait for the whole timeout, or forever when there is no limit. When the application is terminating, the call should fail at once. It should report the usual "426 Timeout" and leave the client disconnected, just as an ordinary stall does. Callers then handle both cases the same way, and shutdown is never stuck behind a silent server.

The stall test already checks the normal path. A server scripted to stay silent on CWD, via the Rule {"", false, true}, makes Cwd fail with "426 Timeout" once the timeout expires, and LastResponse keeps "230 Logged in". Nothing covers a client with SetTimeout(0) while the application is terminating. In that case the only way out of the wait is for the loop to notice the termination state, probably by checking it on each pass. I want that state to end the wait through the same path as an expired timeout, not a separate error. The test pins exactly that: the same "426 Timeout" message, and Connected() false afterwards. A separate message would force every caller to learn a second failure mode for what is, to them, the same thing.

The new check goes at the end of the stall test, using a second Session named ending. It sets platform::setApplicationTerminating(true) only around the Cwd call and stores the result before any expectation runs. That way the flag is cleared again even if an assertion fails, and it does not leak into later tests that share the process. The Connect before it stays outside the flag, so only the waiting command is affected. I still need to check whether other synchronous waits share this loop and get the same behaviour for free.

While in this file I also replace the idiom PumpUntil([] { return false; }, N) with PumpBriefly(N). This applies in Session::Sent and in the asynchronous login lifecycle, with the same 50 and 100 durations. The old form reads like a wait for a condition that never comes. The new name says what it does, which is let the event loop run for a short while. PumpBriefly has to exist in the shared test utilities, since the upload tests use it too.